Every time the analyser starts, it forgets how it was last set up. Without --input it always opens the simulator, even if the last run used a live input. The analogue full-scale calibration falls back to 10 V RMS unless --full-scale is given on every run. Users want the analyser to keep its settings between runs: it should reopen the source it last opened and use the saved calibration. Tests and scripts still need a way to start from plain defaults and write nothing, so that their results stay repeatable.

Today InputOptions gives --input a default of "sim" and --full-scale a default of "10". read() passes the full-scale value through positive_number every time, straight into base.analogue_full_scale_v. Because the default is always filled in, read() has no way to tell an explicit --full-scale 10 from no flag at all. That makes any saved calibration impossible to honour: the command-line value would always overwrite it. --input has the same problem. parser.value(input_) gives "sim" whether or not the user typed it.

My plan starts with the full-scale option. I drop its default and only parse and assign it when parser.isSet(full_scale_) is true, so an unset flag leaves whatever base already holds. The parse goes into a local double first, so a bad value doesn't leave a half-written field behind. The error text "--full-scale takes a number of volts above 0" stays the same. For --input I keep the "sim" default, because base.input still needs a value. Instead I record whether the flag was set, in a new input_from_settings field, and the code that opens the source can prefer the saved source when that field is true. I could have dropped the --input default and left the value empty, but that would push a sentinel meaning into the file-name type. A separate boolean states the intent directly.

Persistence needs an opt-out, so I'm adding a --no-restore flag. When it is absent, read() sets base.settings_file to instrument::analyser_settings_path() (which needs the new include of instrument/persistence.h) and sets input_from_settings. When it is present, neither is set, so the analyser starts from defaults and saves nothing. The help text names the location, $XDG_CONFIG_HOME/vantel-dmm/analyser.conf. I still need to check that analyser_settings_path actually resolves to that path. The help text for --input and --full-scale has to describe the new fallback order: the saved source, else sim; the saved calibration, else 10. It should also say that a live input's volts aren't calibrated to 10. add_to() must register no_restore_, and any_set() probably should count it too, so I'll look at that.

Edge cases. --input given together with the saved settings should still win over the saved source, which is why input_from_settings is the negation of isSet(input_). --full-scale given explicitly should override the saved calibration for this run only; whether it then gets written back into the settings file is for the persistence code, which needs a look. With --no-restore, analogue_full_scale_v has to keep the 10 default that AnalyserOptions presumably initialises, so I need to confirm that field's default. The --rate handling is unchanged apart from formatting.

Tests should pin down four things. No flags: settings_file is set and input_from_settings is true. --input sim: input_from_settings is false. --no-restore: settings_file stays empty. --full-scale: unset keeps the base value, a valid number replaces it, and 0 or text is rejected with the same message. Existing tests that start the analyser should probably pass --no-restore, so a developer's saved config can't leak into them.